The comment above the single-file copy routine has a line that runs past the project's line width, which breaks the usual formatting and reads badly in narrow editors. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above CopyOne says what a copy keeps: content, mode, access list and last-write time to the nanosecond. It says setuid, setgid and sticky are dropped. It also says the opened file decides, not the walk: a name that has since become a FIFO or a device is not copied, and a file written to during the copy is not kept. One line, the one ending "as the copy", goes past the width the rest of the block keeps to. I will rewrap only this block and move the words forward so every line fits again.

I will not change a word. The comment describes how CopyOne behaves on open, through the stat it takes into atOpen, and on writes during the copy, and any rewording could drift from that. Nothing in the code changes, so I need no new test. The only check is that the rewrapped lines stay within the width and read the same as before.